When a course is built, the empty recorder file is written with a blocking sync, as if it were precious data. The file is only a placeholder that the recorder overwrites anyway, so the build should not wait on disk flushes for it. Failures must still be reported clearly.

Right now `CourseBuilder::build` seeds the recorder's `tmpwav.wav` through the generic `WriteFile` helper, right after writing `qor.db`. I expect that helper forces data to disk, which costs a flush for a file whose content is an empty WAV from `MakeWav` and which gets rewritten on first recording. Everything lives in the staging directory, and `staging.commit` decides whether the course appears at all. So a torn placeholder after a crash mostly matters before commit, when the staged course is discarded anyway. I'd like to check that commit does not rely on every staged file already being synced, though.

I'll use the lower-level `WriteWholeFile` with `.sync = false` instead of adding a flag to `WriteFile`. That way other callers keep their durable behaviour. This path gets back a failure value rather than an error string, so I build the message myself as "cannot write <path>: <reason>". The path is held in a local so the message names the exact file. A test should confirm the built course still contains a valid empty recording at the expected sample rate. It should also check that a write failure returns `Result::Failed` with that error text.